A page whose handlers lead to a misspelt or missing page name fails only when a reader clicks that link. I want the navigator to refuse to start instead, showing one clear error that names every bad link and exiting with a failure code.

Right now `main` calls `registerAllPages`, then `Navigator::start("Form1")` and `app.exec()`, with nothing in between that checks the pages against each other. Each page now registers its targets with the Navigator. `checkTargets` throws `std::logic_error` listing every target that is no known page, and a null target shows as "(none)". `registerAllPages` probably ends by calling it, which I need to confirm. If that exception escapes `main`, the program terminates with no readable message.

So I wrap `registerAllPages` in a try block and catch only `std::logic_error`. I pass `what()` through `QString::fromUtf8` to `platform::reportError` and return 1 before the navigator starts, so no page ever opens. I don't catch every exception, which would hide unrelated failures. A test should register a page with a misspelt target and check that the message names both the page and the target. It should also check that a consistent set of pages does not throw.